The history page's empty-state sentence is only read when QML calls a static function, so toggling incognito mode leaves the old sentence on screen until something else refreshes it. The empty history should show the right sentence and switch as soon as incognito changes.

Right now HistoryModel exposes emptyText() as a static Q_INVOKABLE that reads "pref.incognito" straight from Defaults each time it is called. QML has nothing to bind to and no signal to react to, so the text is only as fresh as the last call. I want it to be a read-only property with a notify signal. Since a static function can't back a property, emptyText becomes a const member. In the constructor I connect Preferences::incognitoChanged to the new change signal, and the getter reads Preferences::shared().incognito() in place of the raw Defaults lookup. I'm not caching the text or keeping a per-key Defaults listener in the model, because Preferences already centralises the setting and its change signal.

The QML that calls HistoryModel.emptyText() as a static probably needs to switch to the property, and that still needs a look. The existing test moves to a model instance. It should pin down both strings, and that writing the key through Defaults twice emits the change signal exactly twice. That second check confirms Preferences forwards writes made directly to Defaults.